The test allocation counter swaps in the C library's allocation entry points unless AddressSanitizer is on. Under ThreadSanitizer it therefore bypasses the sanitizer's own allocator, which breaks TSan runs. TSan builds should let the sanitizer's allocator stay in charge, just as ASan builds do.

Right now the allocation-counting support file defines the C allocation functions and forwards them to __libc_malloc and its relatives. That block is guarded only by __SANITIZE_ADDRESS__. The plainMalloc and plainAlignedAlloc helpers fall back to std::malloc and std::aligned_alloc only under that same macro. ThreadSanitizer intercepts malloc and friends the same way ASan does. If we replace them and go straight to the libc entry points, TSan's allocator is bypassed. Its bookkeeping of heap memory then no longer matches what is really allocated. That matters now because the preset manager and plugin core are gaining locking for host calls made off the message thread, and those paths need to run under TSan.

The fix is to treat __SANITIZE_THREAD__ exactly like __SANITIZE_ADDRESS__ in both guards. Under either sanitizer, the C allocation functions are left undefined and the plain helpers use std::malloc and std::aligned_alloc. I'll update the comment to match. The only test needed is the existing allocation-counter suite, which should still pass in normal builds and in a TSan build.